Startup is slow before the main window appears. Reading the system's font configuration is the longest step, and it runs only when Qt first looks up a font. Nothing else happens in parallel with it. The wait before the window shows should shrink, with fonts behaving exactly as they do now.

Today main() builds the QApplication, names it, and calls LoadResources(), which registers the compiled-in pictures and the program's fonts. Fontconfig's configuration is read lazily, the first time Qt's font database calls FcInit(). That read is the slowest part of startup, and it runs serially after the display connection. Fontconfig keeps a single configuration for the whole process. So if I call FcInit() myself on a separate thread before QApplication connects to the display, Qt's later FcInit() finds the configuration already built. I'm using a small RAII class in this header that owns a std::thread rather than std::async, because I want an explicit wait() and a destructor that joins on every exit path.

Edge cases: if creating the thread throws std::system_error, I swallow it, and Qt reads the configuration itself as it does now. wait() has to run before LoadResources(), since that adds fonts and touches fontconfig. It also has to be safe to call twice, which the joinable() check handles. main() needs to construct the object before PreferWaylandWithFallback() and call wait() just before LoadResources(). I'll update the LoadResources comment to mention fonts. A test should confirm that fonts resolve the same as before, and that startup still works when no thread can be created.